Every run rewrites each zone file, even when the content would be identical. Files that are already up to date should stay untouched. That way their timestamps and serials hold steady and downstream reloads don't fire needlessly. A differing or unreadable file should still be written anew.

The POSIX platform layer can open a file for output, sync, empty and close it, but it has no way to open an existing file read-only and pull bytes from it. The output side wants to compare generated lines against what is already on disk, chunk by chunk, so it needs two primitives. One opens a file read-only and reports, as OpenFile does, whether it is a regular disk file. The other reads up to a given size and reports zero at end of file.

For the open I use O_RDONLY with O_CLOEXEC and O_NOCTTY. I add O_NONBLOCK so a FIFO or device at that path cannot hang the run. isDisk comes from fstat and S_ISREG, and the caller treats anything else as "write anew". The read loop retries on EINTR and returns errno otherwise. Short reads are left to the caller, which loops until it has a full chunk or gets zero. The Windows side needs the same pair. A test should cover an identical file, a file that differs midway, one with trailing extra bytes, and a non-regular path.